Damage deep inside a kennel or report file, past its layout, is not caught when the files are opened. It is only reported later, after the main menu is up, while the kennel is already in use. Opening should refuse such a file straight away, before anything is created or written, just as it refuses every other unusable file.

Today `DatabaseFiles::open()` calls `check` with `Depth::Layout`. That only reads `sqlite_schema`, so a damaged page elsewhere passes. The full `PRAGMA quick_check` runs later in `findDamage`, on a thread driven by `DamageCheck` in `MainWindow`. So the kennel opens, and the missing other file may already be created, before the damage is told. `refusesFilesItCannotUse` carries a special case for the "pages" damage because of this. I want one path. `check` should always run `quick_check` itself, keeping the SQLITE_BUSY code "5" as the in-use signal and finishing the query before the connection closes. Opening gets slower on a large file, but nothing is ever done on top of a damaged file.

With that, `Depth`, `damageIn` and `findDamage` can go, along with the header comments about deferring the page check. `DamageCheck`, `damageCheck()`, `offerRestoreOfDamaged` and the app test for damage told once the menu is up can go too. Any other users of these still need a look. The test should then expect `open()` itself to name the file and the complaint for page damage, with the bytes left untouched and the other file never created, in every case alike.